The portal hot-key tests are split in two. One covers bindings the portal grants, in both the documented form and the KDE 5.27 form. The other covers "no portal" and the declined or broken answers. The declined case only replays the exact shortcut; it never sends the stray activations (another session, another shortcut id) that the granted case uses. So the two halves check different things. I want a single test, driven by a table of every portal answer, that states one rule: a callback fires once per activation of a granted binding, including after the portal ends its session, and never otherwise.

Today there are two tests. The first loops over Answer::Grant and Answer::KdeLike. For each answer it checks the unsupported chords, expects Registered, and checks the bound shortcut's "description" and "preferred_trigger". It then fires three activations: a foreign session, a foreign shortcut id, and the real one, and expects exactly one press. Next it closes the session, expects a second Registered answer under the same session token, activates again, and ends with m_presses at 2. The second test first checks that PortalHotKeys::create returns nullptr without a portal. It then walks Cancel, OmitShortcut, End, GarbleSession and GarbleResponse. For each it expects Refused or Unavailable and, if something was bound anyway, activates only that exact session and id before requiring zero presses.

This split is the weak spot. The refusal side never fires the mismatched activations, so it proves less than the granted side about what must not call back. The rule I care about is really one rule over all answers, and two loops spread it out and repeat the setup. Merging them into one table of name, Answer and expected HotKeyStatus puts the contract in one place. Each row's expected outcome then sits next to its answer.

I'll keep the table-driven shape the refusal test already uses and add the two granting rows with status Registered. The "no portal" check moves to the top, before startPortal, because it only holds while nothing is listening. Each iteration already resets m_presses and m_answers, so the grant rows and the refusal rows can share the loop. I could instead keep two tests and just add the stray activations to the refusal loop. But then the granted-case flow and the "never else" check would stay duplicated, and the test name would still hide that it is one contract.

Inside the loop, the stray activations and the real activation go under "if first.bound", so any answer that left a binding behind gets all three. Only when status is Registered do I assert that the binding exists and check its properties. In that case I also wait for the first press, close the session, wait for the second Registered answer, and check that the session count went up by one while the token stayed the same. Then I activate again, wait for the second press, and confirm that a repeat registerHotKey is Unsupported. After awaitEarlierSignals, a single check covers every row: 2 presses when Registered, 0 otherwise. The old grant loop also had an explicit check of 2 after its wait, and this final line now covers it.

Edge cases: OmitShortcut probably still yields a session with no matching shortcut, and End or Garble* may or may not leave a record. The guard on first.bound handles each of those without assuming which. For refusal rows there is nothing to wait for, so awaitEarlierSignals is what gives any wrongly delivered activation a chance to land before the zero check. The SCOPED_TRACE name labels any failure with its row.

Nothing in the production code needs to change for this. The test name and the comment above it should be reworded so they describe the whole table, the granted forms plus the re-bind after the portal ends the session, rather than only the trigger syntax.